The `ledger list` command and the ledger's "bytes already used" error message each carry their own private copy of the same byte-to-hex helper. Two copies can drift apart, so the hex shown in the listing may stop matching the hex in the error message. Both places should render claim bytes through one shared routine, with unchanged uppercase hex output.

Right now `LedgerList` turns `claim.bytes` into uppercase hex with a file-local `HexOf` in an anonymous namespace. The ledger implementation has an identical `HexOf` that it uses when it formats `msg::kLedgerBytesUsed` in `SqliteLedger::Take`. The GS1/EPC header already exposes `gs1::Hex`, which is probably the routine the EPC code uses for the same job. I'll delete both local copies and call `gs1::Hex` from both places. I'd rather do that than keep one `HexOf` and share it, because it removes duplication without adding a new utility. I still need to confirm that `gs1::Hex` emits uppercase digits with no separators and returns an empty string for empty input. The listing depends on that last point, since it prints "-" when `bytes.empty()`.

Once both helpers are gone, the anonymous namespace in the list command is empty and can go too. Both files then include `app/gs1_epc.h`. A test should check that `ledger list` shows a claim's bytes in the same uppercase hex as before and still shows "-" for an empty byte sequence. It should also check that the reuse-refused message contains that same hex.